Events sent between databases with different character sets arrive corrupted. Text columns are copied byte for byte, so accented characters from a UTF8 origin land in a WIN1252 destination as garbage, or the other way round. A document key with such characters does not find its row at the destination. The audit log and the screens show the wrong bytes. A key the origin server refuses to read stops the whole cycle instead of failing just that event. The text must keep its characters in every set, and a character the destination cannot hold must fail with a clear message naming the column.

Today `destinationValue` only looks at decimals. Every other value, text included, goes to `setValue` unchanged, so the destination stores the origin's bytes whatever its own character set is. The same happens to the document key: `transferInvoice` builds one `documentCondition(pref, numero)` and uses it both for reading the origin and for `copyDocument`/`deleteDocument` at the destination. A key with non-ASCII characters therefore either misses its row or, worse, matches something else. The queue texts (`RPEV_OPER`, `RPEV_PREF`, `RPEV_NUMERO`, `RPEV_CODIGO`) go straight into `archivo_auditoria`, the event text and the "ya no existe" log line, in whatever set the origin uses. The logs and the screens expect Windows-1252.

Now that the driver records each text column's character set in `Field::characterSet` (the low byte of the metadata's charset, also for text blobs), I can convert where the bytes cross a boundary. A text value whose source and destination columns both hold text (a string, or a blob flagged as text) is converted with `data::convertText` from the origin field's set to the destination field's set. I check the kind of the value, not only of the columns, so NULLs and non-text values fall through to the decimal path as before. That means `destinationValue` needs the origin field too, and `insertFromOrigin` passes `origin.columns[from]`. If the conversion fails I throw a `DataError` naming the text, the column and the target set by name. I never substitute '?' or pass the bytes on, because a silently mangled invoice is worse than a failed event that the operator can see.

For the destination condition I convert the key only when it actually has a byte at or above 0x80. Plain ASCII is identical in every set, and that is the common case. Otherwise I take the queue fields' sets from `CAuditor` and the destination's from `DBEnvio.characterSet()`. For the log side I add a small `queueText` helper that turns a queue column into Windows-1252 and use it wherever queue texts reach a log or `eventText`.

Since columns are matched by position, a conversion error raised inside the cached set might not say which column was involved. So in `insertFromOrigin` I wrap `setValue` and append the column name when the message lacks it. I rethrow `DatabaseError` untouched, because it is probably a subclass of `DataError` and its handling elsewhere depends on the original. The "Field index out of range" message also names the column now. Related to this, a key the origin server cannot read raises a data exception, SQLSTATE class 22. That belongs to one event, not to the origin as a whole. So `readOrigin` failures with that class become a stored event error and `Failed`, unless the connection was lost or `DbCia` stalled, in which case I still rethrow.

While I am here, `lastErrorText` should carry the reason as errorenvio.txt does, and the progress panel should say "Conectando con …" during `connectDestination`, since the attach can take up to the connect limit. The driver now prepares and executes statements with the explicit SQL length, so a NUL inside a key literal no longer truncates the statement. That matters for the converted conditions.

Tests should pin down several things. A UTF8 origin text with accents arrives in a WIN1252 column with the same characters, and the same holds the other way. A character the destination set lacks fails with the column and text named, and nothing is written. A non-ASCII key deletes and copies the right row at the destination. ASCII keys produce exactly the old condition. Audit and event log lines come out in Windows-1252. A class-22 error while reading the origin fails only that event and the cycle continues.